In the test data setup, two robustness case descriptions have run together into one comment paragraph, so "kept in memory otherwise robustness: a record the settings file…" reads as a single garbled sentence. The two scenarios should read as separate descriptions, so readers can tell which rows each one covers.

The comment above the kFifo/kBrokenLink loop describes two robustness scenarios. The first covers a folder, a FIFO, a link to a folder or a broken link where the settings file should be. The second covers a record the settings file cannot take. Both use the same "setup | behaviour | outcome" form, but the second starts mid-line right after "kept in memory otherwise", so the boundary disappears. This looks like a line-rewrap accident rather than a change in meaning.

The fix is to end the first description after "otherwise", add an empty comment line as a separator, and start the second on its own line with the words unchanged. I am not rewording or moving anything, and the loop over kFifo and kBrokenLink and the "100 500 7200 9" rows stay the same. Since only comment text changes, there is no behaviour to pin down with a test beyond the data function still compiling.